With an outgroup, tressil counts only the triples at each gene tree's root, so a gene tree taken as unrooted adds nothing beyond that root. The request is an option to judge each triple against every taxon outside its clade of the species tree. Such trees would then give evidence wherever the outgroup sits in them. Users should be told clearly which parts of the output this anchored counting affects.

Today inferSpeciesTree gets the species tree from the given root or from rootUnplacedAndSolve. It builds the report and applies withWeightUnit only when genes.weighted is set. Anchored triples depend on the species tree, because each triple is judged against the taxa outside its clade there. So I first solve as before, then call anchorAndSolve on that result, which probably sets the anchor clades, refills the table and solves again. Scoring a given species tree is simpler: it sets genes.anchor from anchorCladesOf before fillTable. Anchored counts are not whole triples, so the report takes the weight unit even when no weighting is asked for.

Posterior support and branch lengths still count each gene tree's triples as rooted on the outgroup. startRun needs a note saying so when the coalescent output is on, just as the existing --weight note does. A test should check that an anchored run on trees that are already rooted keeps sensible output. The hybrid weighting test already runs both TripleKind values.